The show-run test fixture hardcodes the data folder name "iroiro" and bare file names like "k13.mp3" and "wave1.bmp". Tests should follow the application's own names for its data folder and files, so renaming a data file cannot silently break or mislead them.

Right now ShowRun::SetUp copies SHOW_BUILD_DIR "/iroiro" into folder.path(), and removeData takes a std::string and deletes folder.path() + "/iroiro/" + name. The tests around it also spell out "/iroiro/k13.mp3". Those literals duplicate knowledge the app already has, probably in app/data_files.h as dataFolderName, soundtrackFile and wavePictureFile. I'll include that header in the fixture and build the copy source from dataFolderName, with the assertion message naming the real path.

I'll add a const dataPath(file) helper that returns folder.path() + "/" + dataFolderName + "/" + file. removeData will then take a const char* and go through it. Passing "" yields the folder with a trailing slash, which lets the options test move the folder away. Callers change too: decodeMp3 gets dataPath(soundtrackFile), removeData gets the constants, and the long data-folder test builds its path from dataFolderName and soundtrackFile. A good check is that the existing missing-picture and missing-soundtrack tests still behave the same.